Exporting a file is handled by two separate paths: a whole-buffer write and a streaming write. Each does its own cancel, write and error handling, so the two can drift apart. All exports should behave the same way on cancel, success and write failure, with one place to maintain.

Right now ChooseAndWrite does the whole flow by itself. It asks session_.Prompts() for a save path using DialogOptions and returns Cancelled if there is none. It then calls WriteFileAtomically with bytes(). If that fails it shows ExportOpenErrorText under kErrorTitle with a Stop icon and returns Failed. Otherwise it returns Written. ChooseAndStream sits right below and probably repeats the same dialog and error handling around an ExportSink. I'd rather have the buffered case become a thin wrapper than keep two copies, so ChooseAndWrite will just call ChooseAndStream with a lambda that passes bytes() to out.Add.

The lambda captures by reference. That is fine because ChooseAndStream runs it synchronously within the call. bytes() is still computed only after a path is chosen, as long as ChooseAndStream calls the writer only after the dialog succeeds. I need to confirm that.

I also need to check that ChooseAndStream's failure path shows the same message and still writes the file atomically, because the wrapper takes on whatever it does. Tests should cover three cases through ChooseAndWrite: a cancelled dialog returns Cancelled and never calls bytes; a normal write produces the exact bytes; a write failure returns Failed and shows the error prompt.